The lftp mirror test fixtures, both the plain one and the TLS one, each carry their own copy of the same code that turns the file tree they build into the expected per-file checksums. The duplication should go. The harness should offer one shared way to describe a tree and get its expected checksums, so new mirror tests don't copy it again.

Right now this TLS mirror fixture holds its tree as a vector of (path, content) pairs and has a protected expected_checksums() that maps each path to checksum(content). The non-TLS LftpMirror fixture has the identical member and helper. Both tests compare tree_checksums() of the downloaded and uploaded directories against that map. Since tree_checksums() already lives in the harness, the natural counterpart belongs there too: a FileTree alias for the pair vector and a free checksums_of(const FileTree&) next to checksum() and tree_checksums().

I prefer a free function over a shared base class because the two fixtures don't otherwise share a parent, and a plain function is easier for other tests to reuse. The alias keeps the member's type unchanged, so however each test fills the tree probably still works. Adding the alias to the header needs <utility> for std::pair. No behaviour should change: both assertions still compare the same maps, and the existing down and up checks pin that down.